The test sources do not match the project's current formatter configuration. Running the formatter rewraps many statements, so formatting checks fail and unrelated layout noise leaks into real changes. The tests should be laid out exactly as the formatter produces them, with no change in behaviour.

In the Chirp tests, two statements are wrapped more tightly than the formatter now wants. One is the expectation on `tones(true)` against the four-element vector of tone strings. The other is the `EXPECT_EQ(tones(), c.chirps ? chirp_values : silence)` check with its streamed `sink_running` and `function_on` context. Under the configured column limit, which is probably around 100, each fits on a single line, so the formatter joins them. Elsewhere in the suite it does the reverse: it splits overlong lines and moves braced lists onto their own continuation. I will not hand-tune any of this. Running the formatter over the whole test tree keeps everything consistent, and the next run stays clean.

This is layout only. The tokens, values and streamed diagnostics stay the same, and so does the order of assertions, including the timer checks around `update_chirp`. Nothing new needs a test. The existing tests should build and pass as before, and a formatter dry run should then report no differences in this file.